A recording holds only one line today. When brisvane watches several lines at once, say a board's console and its BMC, only the first is recorded: every event is stamped as line 0, and the other lines are lost. Replay and cast export can only show line 0 as well. I want one recording that holds every line. Each line's modem inputs and error counts should be recorded when they change. Replay, seeking and cast export should show the line named by `--input LABEL`, drawn as that line was drawn live, with a clear error when no line has that label.

Each session here owns its own recorder in `c.features.recorder`, and this file opens it through `StartRecording`. That function builds a header with exactly one line entry, labelled "line", from this session's settings text and device. Every writer, `RecordWritten`, `RecordText`, `RecordLineControl` and `RecordPass`, passes a literal 0 as the line index. On the reading side, `ReplayRecording`, `ExportCast`, `SnapshotBefore` and `Seek` all keep only line 0's events, while `Load` takes no line at all. The format already supports more: the header has `line[RecordingMaxLines]` and every event carries a line byte. Only this code is fixed to one line.

A single recording has to be shared, so a per-session recorder does not work. I will turn it into a pointer, `c.features.recording`, that several sessions point at. Each session also keeps its own index in `c.features.recordedLine`. Every place that now passes 0 passes that index instead. Opening the file needs all the sessions together, to write every line entry into one header, so `StartRecording` leaves this file. A companion that takes the whole set of lines, probably in the new record_lines code, takes over that job, along with polling modem inputs and error counts. I would rather do that than have a per-session opener guess at its neighbours. One coupling stays here: when `RecordText` writes an `Up`, I reset `recordedModem` to -1. The modem inputs are then recorded again once the line comes back, instead of being treated as unchanged from before the outage.

For reading, `Load` gains a label argument and resolves it with `RecordingLineIndex`. An empty label means the first line, so an old recording, or a new one read without `--input`, behaves as before. An unknown label prints "--input LABEL: the recording PATH has no line of that label" and returns status 2, matching the other refusals in `Load`. The resolved index goes into `Loaded::shown`, and `ShowRecordedLine` copies that line's maps, ANSI and bit-7 settings into the header. A later line whose drawing differed from the first then replays the way it looked live, and `FreshScreen` picks that up without change.

`SnapshotBefore` needs the line as a parameter. Otherwise a seek or a timed replay could start from another line's snapshot and rebuild the wrong screen. The received-bytes and snapshot-restore branches in `ReplayRecording`, the filter in `ExportCast`, and the loop in `Seek` all compare against the shown index. For the live replay line, `ReplayLine` takes the label, fails its open the same way on an unknown label, and exposes `Shown()`. `MakeReplayLine` passes `c.options.inputLabel` through.

There are edge cases to check. `RecordPass` now dereferences `recording` without a null check, so every session must point at some recorder, even an inactive one. That needs a look wherever sessions are built. Marks are still tracked per session through `recordedMarks`, but they are now written under that session's line, and the replay line's mark list filters on its shown line too.

The test should record two sessions into one file, labelled dut and bmc, with the second drawn with different maps. It should check that both lines are named in the header and that events carry the right index. Modem and error events should appear only when something moves, and a change to an output such as DTR should produce no input event. After a Down and Up, the inputs should be recorded again. Replaying with each label should show that line's bytes under its own drawing, and an unknown label should be refused.